Live previews cost too much. Every frame is fully converted and scaled from packed YUYV even when the window is small, and even when the user cannot see it at all. Previews should be cheaper while still showing the right colours at any window size, odd sizes included.

Today CRenderer::Draw hands the clipped YUYV source straight to m_scaler.FromYuyv, which converts and scales to the target size in one libswscale pass. It does this whenever a render target is registered, visible or not. I will make Draw return early when the target reports it is not shown. Before converting, I will reduce the source by whole factors into planar 4:2:0 buffers. What remains is a same-size 4:2:0 to RGB32 conversion, but CYuyvScaler only accepts packed YUYV. So I am giving it a planar entry that checks all three plane pointers, the destination and IsFrameSizeAllowed, then runs AV_PIX_FMT_YUV420P at equal source and destination sizes.

The catch is that for an even height libswscale picks a vectorised converter that writes whole groups of eight pixels. The destination stride therefore needs room for the width rounded up to eight. I will document that on the declaration and allocate pictures with padded lines. An odd last line probably needs its own scaler. Tests should check colour bands at several window sizes, including odd ones, and the reduction at the frame's last column and line with no bytes past the frame. They should also check that a hidden window gets nothing presented.